A read-only thrasher run, where the write fraction of IO is zero, still sets up a full write buffer per thread. It allocates it, seeds it and fills it with random data that is never used. Read-only runs should skip that allocation and fill, saving memory and startup work when many threads use large IO sizes.

Right now each thrasher thread calls allocate_buffer(io_size) twice, once for read_buffer and once for write_buffer. It then derives a seed from write_buffer, fills every word with random data, and takes masks' base from that same seed stream. All of this happens whatever write_fraction_of_io is. When that fraction is zero no write is ever issued, so the buffer, the fill and the mask base are wasted.

I'll compute writes_at_all as write_fraction_of_io > 0. When it is false, write_buffer is nullptr, and I'll start masks as all zeros. The seeding, filling and mask setup go inside a guard that only runs when writes happen. Skipping only the fill while still allocating would keep the memory cost, so the allocation has to be skipped too.

The risk is any later use of write_buffer or masks that is not itself gated on the decision to write. I still need to check the main loop and any cleanup that frees the buffer, since freeing nullptr may or may not be tolerated. The fsync threshold is already zero when the write fraction is zero. A test should run with a write fraction of zero and confirm it completes without writes or crashes. It should also confirm that a run with a nonzero fraction produces the same write data as before for the same seed.